In the action editor's inspector, the screen-recording permission row sometimes cuts off its explanatory text: the row gets less height than its wrapped lines need. At every window size, from the smallest up, the text should show every line in full.

After showAnswer fills in the text and the symbol, ScreenRecordingPermissionRow leaves its height to the surrounding form. The form sizes the row from its size hint. The label computes that hint at a width of its own choosing, not at the width the row actually gets. When the inspector is narrower than that, the text wraps into more lines than the hint allowed for, and the bottom lines are clipped. I could try changing the label's size policy, or rely on heightForWidth being honoured up the chain. But the forms around the row apparently don't ask for it. So I'll pin the row's minimum height to its layout's heightForWidth at its current width. That value gets recomputed in resizeEvent and again right after showAnswer changes the text.

I only call setMinimumHeight when the needed height is positive and differs from the current minimum. That guard avoids re-triggering layout on every resize, and it skips layouts that report no height-for-width. The minimum can also shrink again when the row widens. In the test, I'll resize the window to its minimum size, 1366x768 and 1920x1080, open a screenshot action, and wait for the answer. Then I'll check that the permissionText label's height equals its heightForWidth at its own width.